Sorting a big puzzle is coming: a selection of pieces, a rubber band drawn with Shift on the empty table, and a spread that glides loose pieces apart. The game's own mouse, key and timer handling does not yet take part. Dragging with a band has no effect, releasing does not finish it, Escape and a plain click on the empty table keep the selection, and a spread never animates. These inputs should behave as players expect. A press during a spread should land the pieces at once so that the press hits what the player sees, and a saved game should keep the sorted table as it was.

Today `TGame::Press` hides the hand, lets a click-hold drop its piece, then hit-tests the board point and sends empty-table presses to the lid or the corner plate. `MoveTo` passes the board point straight to `play::DragTo`. `Release` ends a pan and then deals with hand holding and click-hold. Escape always calls `play::CancelDrag`, which returns early when nothing is being dragged. `TickAnimation` works out whether a turn or a fade is running and assigns `a = Settled(play::TickAnimation(...))`. So the only things that keep the timer alive are that animation, the edge scroll and the hint.

The band needs its own path through these handlers. While `m_banding` is set, `MoveTo` has to record `m_bandTo`, publish `Band()` into `m_board.Band` for drawing and ask for a redraw. It must return before `DragTo`, because a band is not a drag. `Release` has to end the band with `EndBand` on the left button only and ignore other buttons. I put that check after the pan branch and before the hand and click-hold checks, so a band cannot be mistaken for a held piece.

For the spread I tick `m_glide` at the top of `TickAnimation` and mark a redraw while it runs. I compute `turning` and `fading` after that tick, so they read the board as it is then. The turn and fade answer then has to be merged with `|=` and `busy` ORed, not overwritten, or a glide running alongside a fade would lose its redraw and stop the timer early. One option is to ignore presses while a glide runs. I prefer `m_glide.Finish(m_board)` at the start of `Press`, after the click-hold check and before hit-testing. Then the press lands on the final positions, and the player is never blocked by an animation.

Selection clearing belongs in two places. A left press on the empty table, when no drag is under way, clears the selection first. The flow then still goes on to the lid and the plate, which return their own answer. A right press there leaves the selection alone. Escape cancels the drag when `m_board.Dragging` is set, so a selection dragged by mistake goes back to where it was, which `CancelDrag` now handles. Only with nothing in hand does Escape clear the selection. Presses on selected pieces already go to the selection in `play::Press`, so this file does not need to special-case them.

A test should sort by shape, take the edge tray out and spread it. It should drive `TickAnimation` until the timer reports `Stop`, which proves the glide ends. It should then band ten pieces of the top row and check that exactly ten are selected, drag one and check the tenth moved by the same board distance. Finally it should save, load and compare the game, with the selection empty after loading. An extra check that Escape without a drag empties the selection would be worth adding.